Messages about the profile store are about to carry presentation detail, such as paths written with the host's separators, instead of bare text. The start-up test that checks a read-only store is reported once must keep checking the wording users actually read.

Today the test `AStoreThatCannotBeWrittenIsToldOnceAtTheStart` compares the single recorded prompt text directly with `common::StoreNotWritable(...)`, built from "cannot write", the store path and the permission-denied reason. Once message builders produce text with presentation markup in it, this is probably no longer what the recording prompts keep. They likely store the plain reading, as the other test prompt doubles will. So a direct comparison of the recorded text against the builder's raw output would fail, or would test the wrong thing.

I'll pass the expected builder output through the shared plain-text conversion from `common/MessageText.h` and include that header. Hard-coding the plain wording instead would duplicate the builder and drift when it changes. The rest of the test stays as it is: exactly one message, the row count still equal to the listed demo units, and the store file left unchanged. What the test pins down is that the user is told once, with the plain wording of the not-writable message.